In the LV2 UI, when the host resizes the editor (a user dragging the host's plugin window, or the host applying its own size), the editor is not drawn or hit-tested at the size the window really has. The editor should follow its window. It should take the largest scale that fits, stay within the sizes it supports, and keep clicks landing where controls are drawn. A scale factor from the host that is absurd, non-finite or non-positive must not lead to an unusable window or runaway memory use.

Today hostResized, the LV2 ui:resize callback, takes the lock and calls the plugin's OnParentWindowResize directly with whatever width and height the host passes. The window itself is never told. So the editor's idea of its size and the real X window size can drift apart, and nothing limits the size to what the editor supports. hostScaleFactor also returns the host's float as-is whenever the option has the right key and type. An infinite or huge value goes straight into options.screenScale and from there into the pixel size of the window and its GL surface.

My plan is to make the window the one place that decides size. hostResized will ask window_->RequestSize under the lock, and returns 1 when there is no open window so the host knows the request failed. The plugin then learns its size from a new options.resized callback. The window fires it once the server reports the new size, which covers host resizes and X-initiated ones alike. That callback runs inside the window's event handling, which already holds the instance's lock. So it must call OnParentWindowResize directly; locking again would deadlock. I prefer this to leaving the direct call and also resizing the window, because otherwise the two paths would race and clamping would happen in two places. For the scale, I accept only finite positive values and clamp them to plugkit::gfx::kMinScreenScale and kMaxScreenScale. Anything else falls back to 0, which means "no host scale".

Tests should pin down three things. An external resize (xdotool windowsize) must change the surface size and the draw scale, and clicks must still hit their fields. A requested resize must take effect only after the server confirms it, and WM_NORMAL_HINTS must carry the minimum and maximum size. An oversized RequestSize must be clamped to the maximum before it reaches X or GL.